The behaviour of making a camera set current is not pinned down today. When a set becomes current, it should write again every batch register whose hardware value no longer matches what that set wants. Two registers are the exception: the display source select at 84 and the trigger filter at 120 are left as they are. No test covers which registers get re-applied and which are skipped, so a regression could quietly leave stale hardware state behind or overwrite the two registers that must stay alone. A test should fix this contract.

ValidateAllBatReg is the call that makes a set current. It compares each batch register's wanted value in the object's m_BatRegPL against the shared release shadow CPL::m_BatRegPLRel and the hardware, and writes the ones that differ. The existing tests cover two objects validating each other's frame period and a set asking for a value the hardware already holds. Nothing enumerates the whole batch register set. So nothing guards against a register being dropped from re-application, or against 84 and 120 being wrongly touched.

I want one test that walks the full list: 4 through 36 in steps of four, then 68, 76, 80, 108, 112, 116, 124, 128, 132 as the re-applied set, and 84 and 120 as the left-alone set. For each register I plant a stale value, the wanted value XOR 0x5A5A, in both the release shadow and the FPGA register. That way the object sees the hardware as disagreeing in a way that a simple "already holds it" shortcut cannot hide. I assert CPL::BatIndex is non-negative for every re-applied offset, so a bad offset in the list fails loudly and is never silently indexed. After validation, each re-applied register should read back the wanted value in both the hardware and the shadow, and the two exceptions should still hold their stale values.

The catch is that stale values in registers like the trigger filter or display source could make the running PL model act on nonsense while the test runs. I hold the model still with vb::modelStall(true) for the duration. I wrap it in a small RAII guard, so a failed ASSERT cannot leave the model stalled for later tests. The model's declarations live in VyxModel.h, which this file needs to include.

Cleanup matters because the FPGA block is shared between tests. Before the stall lifts, I restore 84 and 120 to the set's wanted values in both the hardware and the shadow. I also rewrite every re-applied register to its wanted value. After a passing validation those writes are redundant, but they protect later tests if validation fails partway. The failure messages name the offending register offset, so a regression points straight at the register that was skipped or touched.